The code that fills in an archive header and each entry's header is copied in several places: the in-memory builder, the streaming writer and the LHA importer. The copies can drift apart, and the importer's copy already differs. Every writer should produce identical headers from one definition.

Right now BuildArchive fills an ArchiveHeader and an EntryHeader inline. A private HeaderFor in an anonymous namespace repeats the archive part for the streaming path, EncodeEntryHeader rebuilds the entry part, and ImportLhaArchive has its own copies of both. The importer indexes MethodIDs[first] directly, while the builder reduces the index modulo MethodIDs.size(). So the copies have already diverged. I will declare ArchiveHeaderFor and EntryHeaderFor in the builder's header, including archive/records.h so the types are visible. I am promoting the existing HeaderFor rather than keeping it private, because the importer lives in another file and needs it.

Callers still pick the first method themselves: for an empty archive they pass kMethodStored, which gives "NON". Entry headers take the stored size as a separate argument, because the streaming writer knows it only after writing. A test should check that an imported archive's header matches the builder's output for the same entries, and that an empty archive's header carries "NON".